The source and result lists in the two-list window belong together line by line: line n of one list is the result for line n of the other. Clicking a line already selects the same line in the other list, but scrolling does not carry over. A wheel turn, a scroll bar drag, Page Down, End or Home moves only one list, and the rows stop lining up. Both lists should always show the same top line, whichever one the user scrolls. This must hold even when a long line gives one list a horizontal scroll bar and so one fewer visible line. Each list keeps its own horizontal scrolling.

TListBox is a QListView today, but almost none of QListView is used. The constructor sets uniform item sizes, list mode, top-to-bottom flow, no wrapping, static movement and single-pass layout. doItemsLayout is overridden to skip QListView's per-row layout and call QAbstractItemView::doItemsLayout directly. Every piece of geometry is already computed from the fixed LineHeight: visualRect, indexAt, scrollTo, moveCursor and updateGeometries. Since I am about to take over vertical scrolling completely, I would rather derive from QAbstractItemView. That way there is no hidden QListView state with its own opinion of the scroll range. The list-mode setters, the doItemsLayout override and the QListView:: base calls in selectionChanged and the focus and change events all go. The header comment should also stop describing the class in terms of QListView.

For the tie itself I give each list a Partner pointer and a public call, ScrollTogetherWith, that links two lists one to one. Ties are exclusive: any list tied before is set free and has its geometry recomputed. Passing nullptr ends a tie, and the destructor does that itself so a partner never holds a dangling pointer. Propagation hangs off the vertical scroll bar's valueChanged signal, so it does not matter whether the wheel, the slider, a key or a scrollTo from a selection moved it. The signal calls TellPartner, which sets the partner's value under a Following guard. The partner's own valueChanged then comes back and is not passed on again. Without that guard, a partner whose range is momentarily shorter would clamp the value and drag the first list back.

The two lists can show different numbers of whole lines. A long line in one list brings up a horizontal scroll bar that eats viewport height. If each list kept its own range, one could reach a top line the other cannot. So updateGeometries uses the smaller visible count of the two, through a SharedVisibleLines helper, for both the page step and the range. scrollTo uses the same shared count, so a selected line counts as visible only when it is visible in both lists. When one list is resized, its partner's shared count changes too, so resizeEvent also calls the partner's updateGeometries.

There are two timing cases. First, lines may be flushed into one list before the other, so its range grows first and it may already be further down. updateGeometries therefore catches up to a partner whose value is greater, but only when this list is not already following, so the guard is not bypassed. Second, a horizontal scroll bar that appears after a line was scrolled into view shrinks the viewport, which can push the selected line under the bar. resizeEvent tracks the last visible count. If the current line was visible before the resize and now falls below the new bottom, it scrolls that line back into view.

Callers probably also want the top line and a way to search lines, including ones not yet flushed, so I add TopIndex and FindLine. FindLine clamps its start and walks forward or backward, returning -1 when nothing matches.

The test should tie the two lists as the real window does and add a few hundred pairs. It should give the source list one very long line so it shows one line fewer than the result list, then select a middle line. For each action, the top visible row of both lists should match after the action: wheel turns on either list and back up, slider drags on either scroll bar, Page Down twice, End and Home. The test helper's AddPairs gains an optional name prefix, and the window ties the lists when it is built.